Scrolling the report design page with the mouse wheel misbehaves near the ends. Each notch moves the page by 24, but a notch that would pass the top or bottom still moves the scroll bar, which stops short at the end. This leaves the page at an uneven position. Such a notch should be refused, so the page stays exactly where it was. A test should pin down the notch size and this end behaviour.

The wheel filter in another file sets the bar straight to value minus angleDelta().y()/5, which is 24 for a standard 120 notch. QScrollBar clamps anything past minimum or maximum, so a notch near an end lands on the end and leaves the page at an odd offset. I compute the next value first and call setValue only if it lies within minimum and maximum inclusive. The event is still consumed either way, so nothing behind it scrolls instead. I considered clamping myself, but that would just repeat what the bar already does. Refusing the notch keeps the step size fixed.

In this test file I add a test that shows the form and resizes it to 1000×600, so VS1 has a maximum above 48. It then sends synthetic QWheelEvents to pic_dsgn, which needs the QWheelEvent include. A notch of -120 from 100 should give 124, and a notch of +120 should return to 100. From maximum−10, a downward notch must leave the value unchanged. pic_dsgn's y() must still be -(maximum−10), which shows the page itself did not move.